Playback blends clone matrices several clones at a time, but nothing computes what it does to one clone's matrix on its own. That leaves the batched path untested at the bit level. I want a per-clone reference that playback matches exactly, for every clone in a pass.

Today playback blends matrices MATRIX_BATCH (8) clones side by side. I am moving that to two-lane pairs: SSE2 where available, one value at a time otherwise. Each lane rounds a sum, product, quotient or square root as a single value would. The declared function can therefore give one clone's result, and the batch must equal it to the bit. It cannot simply be InterpolateMatrix(live, InterpolateMatrix(cached, next, t), w). Playback blends cached toward next in parts, without rebuilding a matrix and taking it apart again, so the reference has to do the same. The interpolate flag covers snapshot mode, where t plays no part.

The test should use 27 clones, so there are full batches and an odd one out. It should include turns by pi about each axis, and zero, scaled, sheared and mirrored axes. Weights should be zero, negative and above 1. A weight of zero must leave the matrix untouched. The next frame should be shorter than the current one, and clones missing from it take Matrix64{}. Results are compared with memcmp. Both interpolated and snapshot modes need covering.